The Wayland backend now aims to render crisply on high-density outputs. It should use integer buffer scales, and where the compositor supports it, fractional scaling through a viewport. The tests' own fake compositor cannot check any of this. It offers no wl_output, no scale, no viewporter and no fractional scaling, and it reports nothing about the buffers a client commits. The compositors available for testing do not offer arbitrary scales either. The fake compositor should be able to present outputs of chosen scales, move the window between them, offer a preferred fractional scale, and report each distinct buffer's size, buffer scale and viewport destination. That gives tests something to assert against.

Today the fake compositor offers wl_compositor, wl_shm, xdg_wm_base and optionally wl_subcompositor. It configures one toplevel and prints "ready" and "shown". It can post an error on xdg_wm_base at bind time or at the n-th buffer commit. It has no outputs, so a client never gets enter or leave events. It ignores set_buffer_scale and knows nothing of viewports. A backend that picks its buffer scale from the outputs it is on, or from a preferred fractional scale, has nothing here to react to, and nothing reports what it finally commits.

I'll add three options. `--outputs` takes a comma-separated list of scales and creates one version-2 wl_output global per scale, sending each scale as given even if no real compositor would. `--move n` makes the surface switch outputs every n buffers, cycling round. `--fractional` takes the scale in 120ths; when set, the compositor also offers wp_viewporter and wp_fractional_scale_manager_v1, and each fractional-scale object gets that preferred scale straight away. To tell the output globals apart in bind, I'll pass a pointer into the output_scales vector as the global's data and take its offset from output_scales.data(). This only works because the vector is never resized after parsing, so it must be filled before the globals are made. The client's bindings go in an outputs vector in the same order, and a binding that goes away becomes null. The enter helper therefore checks for null before sending leave or enter. For simplicity I'll only track one client's bindings.

The surface enters the first output when its first buffer is committed. After that, with `--move`, it moves on whenever buffers_shown is a multiple of n. A backend with "before any output, use all of them" logic thus sees both phases. The buffer scale is double-buffered: set_buffer_scale writes a pending value, and commit copies it over. The viewport destination goes straight into the surface struct, which is a simplification. If the viewport is destroyed, its destination resets to unset, and surface_gone clears the viewport's user data so that a late set_destination does nothing.

For reporting, each commit builds a line of the form "buffer WxH scale S viewport WxH", or "viewport none" when there is no viewport, using the shm buffer's own width and height. The line is printed only when it differs from the previous one, so steady frame presents don't flood stdout and tests can wait for transitions. Committing without an shm buffer prints nothing. I print before sending enter, so the line after an enter is the client's response to it.

Edge cases. A wl_output bound at version 1 gets no scale or done events; the globals are created at version 2, so that is just defensive. strtol parsing of the list steps over commas and stops at the end of the string; malformed input simply yields zeros. The usage text needs the new options. Wayland's scanner output for the viewporter and fractional-scale server headers must be generated in the build, which still needs a look.

Tests should check the following. With `--outputs 2`, the client commits a 1280x960 buffer at scale 2. With `--outputs 1,2 --move n`, the buffer changes as the window moves between outputs. With `--fractional 180`, a scale-2 buffer is shown through a 640x480 viewport. With no options, the line reads scale 1 and viewport none.